This header's formatting doesn't match the rest of the codebase's style. It uses four-space indentation, flush-left access specifiers, a one-space namespace-closing comment and a blank line between include groups. It should be reformatted to the project style so formatter checks and diffs stay clean. Behaviour must not change.

The header declares helpers in the artwork namespace. Among them is a small linear-congruential Rng class whose uniform method advances the state with multiplier 1664525u and increment 1013904223u. It then maps the top 24 bits into the range [lo, hi). The formatting is the only problem. Members are indented four spaces, access specifiers sit at column zero, the opening brace of uniform is on its own line, and the namespace close reads "} // namespace artwork" with a single space. There is also a blank line separating the Qt includes from the standard includes. All of this departs from the project's formatter profile, probably Google style via clang-format: two-space indent, one-space-indented access specifiers, attached braces, and two spaces before trailing comments.

I am reformatting rather than rewriting anything, so the arithmetic in uniform, the seed handling and the declarations stay exactly as they are. Removing the blank line lets include sorting treat QString and cstdint as one block. That happens to keep the current order, so nothing moves. No test needs to change. A formatter check over the file should pass, and the build output should be identical. Other sources in the tree probably need the same pass.